After a constant-power run, the main graph shows the run and its note, but the result the window treats as on screen probably still isn't that run. The cursor readout and the exports then likely use something else. The run should become the shown result, in hours and volts, with its cutoff crossing marked the same way as the basic analyses' results.

The power run produces a RunSeries: time in seconds, plus voltage and current per point. The main graph's result is a CResultSeries, which holds float hours and volts, an optional cutoffIndex and a Decimated flag. I need a conversion in the lab code, declared beside PowerRunNoteLines, that takes the run series and the cutoff voltage and returns a CResultSeries. The window then stores that as LastSeries when the run finishes. Time is divided by 3600 to get hours. Current is not carried over. Nothing is decimated, because a run's point count stays small.

The cutoff convention should match the basic analyses. The first point below cutoffVolts keeps its measured value, and its index becomes cutoffIndex. Any later voltages are set to 0, though the run stops at that point, so in practice none follow. A point exactly at 3.01 V with a 3.0 V cutoff is not below it. A run that never drops below the cutoff gets no cutoffIndex. Tests should pin these points: the size, the hour conversion, the kept value at the crossing, the index, Decimated() being false, and nullopt when the run never crosses. The window test should also check that LastSeries matches the run.